Test scratch files all land under fixed names in the shared temporary directory. When several test processes run at the same time, they read, overwrite and delete each other's files, and tests fail at random. Each run needs scratch paths of its own.

Right now `Paths` builds its base as the temp dir plus "velsdk-", the tag, and "-". Its call operator probably adds a suffix to that and records the result in `made_`, and the destructor removes each recorded file. Two processes that use the same tag therefore end up on the same file name, and one process's cleanup or write can hit the other's data. I plan to add a random tail to the base in the constructor. I'll take six bytes from `random_bytes` and write them as twelve lowercase hex characters, which keeps the name plain ASCII and readable. I'm choosing random bytes over a process id so that two `Paths` objects in the same process also stay apart. The destructor doesn't change, since it only removes what was recorded.

Other tests build temp names by hand, so they need the same treatment. The preprocessing test should switch over to `envtest::Paths`, which means including this header there. `PiecePipeline` should add a random tag to its in and out names. A test worth having would construct two `Paths` with the same tag and check that their paths differ.